After saving, the packing-list dialog shows the total in the "razh N" box through its own private number formatter. Other parts of the application show numbers through a shared general formatter. The dialog should format this value the same way the rest of the app does, so the display is consistent and the rule lives in one place.

Today the file's anonymous namespace holds a helper, plainText. It formats a double with six fixed decimals and strips trailing zeros and a dangling dot. It turns "-0" into "0" and swaps the decimal point for a comma. Its only caller here is the afterSave hook, which writes nRazhListAll into txtRazhN. This duplicates formatting that the project probably already has in formatGeneral, so the two rules can drift apart. I'll delete plainText and call formatGeneral instead, rather than keep the local copy or move it into a shared header.

I still need to check what formatGeneral does and that this file includes its declaration. Its precision may not match plainText's six decimals, and it may not use the comma separator or fold negative zero. I should make sure no other spot in the file calls plainText. A test should fix the text shown for whole numbers, fractional values, tiny negatives that round to zero, and the decimal separator.